The animation preview draws each animation as a storyboard, but it says nothing about what might be wrong with it, so a course author has to spot mistakes by eye. Likely mistakes should be flagged in the drawing and also printed: a jump inside a path, a part that stood and then moves 1 to 3 px, a short hold, a value out of range, a part beside its own path. Flags the course has on purpose should be listed with their reason and not count. Any other flag should make the exit status 1. A new --changes option should show what moved since the release, drawn over the release's places as a ghost.

Today preview_command goes one of two ways. With --all it asks the module for every animation into a vector and renders preview_html. Otherwise it asks for the one index and renders preview_svg. Each way has its own empty-or-missing error and its own summary text. It always returns exit_ok once the file is written. Nothing looks at the steps beyond drawing them, so a mistake in the course only shows if someone notices it in the picture. Because the exit status never changes, a script or check cannot fail on a suspicious animation.

I want every previewed animation to go through the same steps: ask the module, find flags, maybe compare with the release, then collect. So I merge the two branches into one loop. It starts at 0 with --all, or at index otherwise, and runs while nothing is cut off and, for a single preview, only while i equals index. The longest_list guard and the cut-off message stay as they are. After the loop, an empty vector gives one of the two existing errors, picked by `all`. The document is chosen only at the end, html for all and svg of the front preview for one. This is simpler than copying the flagging and comparing into both branches.

Finding flags runs find_flags over the steps and the storyboard from make_storyboard. Then excuse_expected fills in a reason for the flags listed in the expected-flags text, which is put into the tool at build time. That list is keyed by an animation name, so I add animation_name: the title key in brackets, or "#" and the index when the key is empty. I build it by appending, because the one-expression form trips a false -Wrestrict in the cross compiler's GCC 12. If the embedded list fails to parse, I report it and treat nothing as expected. It is parsed once and kept in a static. The build itself is a problem to report, but it should not stop the preview.

For --changes I read the first passes from the committed release listing with host::listed_first_passes, also once, in a static. I copy the release steps for this index into preview.release and let compare_steps produce the changes. An animation missing from the release gets an empty release, so every step counts as added. The Invocation needs a new `changes` bool, and the option table needs --changes on the preview command. The help text also needs to describe the flags and the exit status.

Flags with an empty reason count. Each one is printed on standard error with the name, a step or step range shown 1-based, the text converted from Windows-1252 to UTF-8, and the flag kind. The summary line adds "no flags" or a count. With --changes it also adds how many steps changed. I still write the file when there are flags, so the author can look at it, but the return is exit_problems whenever any flag counts. The cut-off check stays before all of this, so no flags are printed for a preview that is cut off.

Tests should pin down these things. A single index and --all still produce the same kinds of documents and the same two empty errors. An expected flag is not printed and does not change the exit code. An unexpected flag is printed 1-based and gives exit status 1. Flags that span steps print "N to M". animation_name falls back to "#index". With --changes, an animation missing from the release lists all its steps as changed, and the count uses singular "step" for 1.